The chart code still has single-statement `if` and `for` bodies written without braces. In this file that covers the accessibility factory, the spoken text, relations and interface_cast. The axis and tick-step code has the same pattern. We want every such body braced, to match the project's style. Behaviour must stay exactly as it is. Unbraced bodies invite mistakes when someone later adds a second statement under the condition.

At present the accessibility code for TChart relies on brace-less single statements in several places. ChartInterface returns nullptr when the class name does not match TChart. text() returns the spoken reading for QAccessible::Value, and otherwise falls back to QAccessibleWidget::text, appending the reading only for Name when a reading exists. relations() appends a Label relation when the chart has an AccessibleLabel. interface_cast hands back the value interface when asked for QAccessible::ValueInterface, and otherwise defers to QAccessibleWidget::interface_cast. None of this is wrong, but it breaks the bracing rule the rest of the code is meant to follow. The multi-line append in relations() is the riskiest case, because its continuation line looks like a separate statement. The axis code (TChartAxis::Update, RoundTicks, HighEndOverhang, NeededSpacing, Apply) and TTickStep (AtLeast, TicksWithin) have the same loose bodies, so I am bracing them in the same pass.

I am only wrapping bodies in braces. I am not restructuring anything into ternaries or early-return chains, because the goal is a style fix with no change in meaning. Each condition, comparison and return value stays the same, so a reviewer only has to check that every brace encloses exactly the statement that was already governed. No new tests are needed. The existing tests for accessible text, relations and axis ticks should pass unchanged, and that is the real check here. It may be worth checking whether a formatter or lint setting (for example clang-tidy's readability-braces-around-statements) could enforce this so it does not drift back.